Time card answers whose first eight characters include non-ASCII characters are misread. The skip should count eight characters, not eight bytes, so that answers like "«result»1}" punch in and out correctly, just as the ASCII "{result:1}" answers already do.

The GroupwareLinks test says time card answers are read after their first eight characters, and every existing case is plain ASCII, so characters and bytes coincide. If the reader probably slices a UTF-8 string by byte offset, a prefix like «result» (eight characters, ten bytes) leaves it two bytes short. It then parses the whole "»" ahead of "1}" or "-2}", and the outcome is wrong. I want the skip to move over code points. Adjusting the offset by a fixed byte count would only paper over this one prefix.

The fix probably lives in the time card parsing code, which still needs a look. Tests should pin two things. A non-ASCII prefix followed by "1}" must give the same results as "{result:1}", and one followed by "-2}" the same as "{result:-2}". The existing boundary cases must keep their outcomes: exactly eight characters, and answers shorter than the skip.